The device page is attached to the main window, but it never receives its main-window hooks. As a result, browsing for firmware doesn't re-evaluate Start's enable rule, "Firmware Info" does nothing from the page, and the extended-access block never shows. The page should drive these through the window.

Right now WindowPages::AttachTo only calls dialog.AttachPages(&device, nullptr, nullptr). The PageDevice hooks stay unset, and unset means nothing happens. After a browse, enableStartGUI isn't called, so Start's state is stale. firmwareInfo is a no-op. extendedAccess is empty, so the page treats access as off. I'll set the hooks right after attaching, with lambdas capturing the dialog by reference that forward to vEnableStartGUI, OnBnClickedButtonFWInfo and ExtendedAccess. The dialog outlives the pages it hosts, probably, so a reference capture should be fine, but I should confirm that ordering.

The hooks struct also carries runRegisterDialog. That belongs to the view (a modal dialog), not the main window. I'm moving it out into a separate SetRegisterDialogRunner so this wiring only fills what the window owns. Leaving the runner unset means no dialog, as in console mode. Existing tests must drop their fourth brace initializer. A test should pin that with extended access on, kButtonExtSet is enabled alongside the extended block.